The scan-request validation messages are hard-coded Chinese strings. The same is true of a few other user-facing warnings, such as the failure to open an image file and the content-file size mismatch. These messages skip the shared text catalogue the rest of the UI uses, so they cannot be localized or kept consistent. They should come from that catalogue like the other messages.

`CheckScanRequest` validates a `ScanRequest` through a local `fail` lambda. The lambda takes a raw `const char*`, writes it into the optional `error` string, and returns `std::nullopt`. Every call passes a literal Chinese sentence, for example for a missing start, end or step value, a step that is not above zero, a negative start, and a missing start-page bound when `pageLimit` is set. Messages elsewhere already go through `Text(TextId)`, so these literals are the odd ones out. I'm changing `fail` to accept a `TextId` and resolve it with `Text(message)`, which means each call site names an entry instead of carrying prose. I prefer this to wrapping each literal at the call site, because callers can no longer pass raw text by accident. The checks stay as they are, in the same order, and still return the same `std::nullopt`.

The `TextId` enum needs new entries before `kCount`, and the text table probably has to grow to match. That table still needs a look so the count stays aligned. The open-image and content-mismatch warnings in other files move to the catalogue in the same pass. A test should run each invalid request and check that `*error` equals `Text` of the expected id. It should also check that a null `error` pointer is tolerated and that a valid request with `pageLimit` still fills in `startPageBelow`.